Printing from the recording view has no way to put a 7.5-second window on paper in the sheet layouts the report uses. These layouts are the 3-lead half-sheet segment and the single lead strip with its lead, gain and time line under it. Several such printouts should share one sheet until it is full. A sheet left unfinished should still come out in the end, so users can print strips and half-segments as they browse a recording.

Today ReportDocument only wraps a device that the caller keeps alive, and PageRenderer can draw a full 13-lead segment or the continuous recording page, but nothing smaller. For printouts that fill a sheet piece by piece, something (probably a new segment printer) has to open a document lazily and hold on to it across calls. A borrowed QPagedPaintDevice& makes that awkward, because the device would have to live beside the document. So I add a constructor taking a std::unique_ptr<QPagedPaintDevice>. It delegates to the reference one and then keeps the device in owned_. The destructor already calls End(), and owned_ is only destroyed after that body runs, so the device is ended before it is freed.

In the renderer I add two pieces. DrawSegmentHalf places three leads in half 0 or 1; the first lead is 0 in threeLeadMode and 12 otherwise, followed by 1 and 7. DrawSingleStrip draws slot 0–4 with its label, gain and "mm:ss 25 mm/s" line. A test should pin down a few things. Five strips complete one sheet, and two halves make one sheet. A 13-lead segment first ends a pending strip sheet. A pending sheet prints when the printer is destroyed. Each document ends up one page with the expected text.